After a table is printed to a file, or a Print All run writes at least one page to a file, the program does not remember where that file went. A later chart save or export dialog therefore opens somewhere unrelated. The print preview window also does not respond well to the keyboard: it should be usable without a mouse, in the same way the chart preview is.

Right now RunPrint shows the completion message when the status is PrintStatus::Printed. RunPrintAll reports the summary through ReportPrintAllDone. Neither one records the output file. The header is gaining RememberOutput and m_lastOutput, and the export command already calls RememberOutput once the wizard completes. That means the print paths are the gap. In RunPrint I record options.PrintFileName only when options.PrintToFile is set and the print actually succeeded. A cancelled or failed job must not move the start folder. In RunPrintAll I record m_printState.PrintFileName only when PrintToFile is set and summary.Printed is above zero. The cancel path returns earlier, so it never gets there. Guarding on Printed > 0 keeps a run that produced nothing from moving the folder.

For the preview, RunPreview builds its own QPrintPreviewDialog. The chart preview is getting PreparePreviewForKeyboard from the new qt_print_preview.h. I'll call that helper here too, right after the title is set and before the paintRequested connection, rather than duplicating any setup. Tests should check three things. After a print to file, OutputStartFolder points at that file's folder. A cancelled or printer-only job leaves it unchanged. Both preview dialogs take keyboard focus in the same way.